The tutorial screens for paying and for receiving gifts, and the "Thẻ của tôi" (My Card) screen, still open as generic "not built yet" placeholders that only show a title and a notice. Users who reach them from the store flow get nothing useful. These three screens should show their real content: the two tutorials should display their instructional text, and My Card should show the card screen rather than a stub. The router tests, which currently treat these screens as unfinished, need to reflect that they are now real.

Today the router test EveryScreenNotBuiltYetShowsItsTitleAndSaysSo builds a list of screens that still fall back to the placeholder content. It expects each one's content view to hold two subviews and a non-zero width. TutorialPayViewController ("Hướng dẫn thanh toán"), TutorialGiftViewController ("Hướng dẫn nhận quà") and the MyCard storyboard's MyCardViewController ("Thẻ của tôi") are all on that list. So is MyCodeViewController, and after it a QRCodeViewController. The test then checks the dynamic types at fixed positions in the list. The nib-preference test also relies on placeholders: when no host nib exists, the framework's TutorialPayViewController is expected to carry a placeholder titled "Hướng dẫn thanh toán".

Once the tutorial screens and My Card are real, these three entries no longer belong in the not-built list. I will build the tutorials from their framework nib with a text view outlet, exposed as a weak `textView` on the controller, and have My Card render its own content. I will take them out of the placeholder list rather than add a flag that skips the placeholder assertions for some entries. A mixed list would blur what the test means: every entry in it should be a screen that truly is a placeholder. The MyCardViewController include then serves no purpose in this test file and can go. Coverage for My Card's real content probably belongs in its own test, and that still needs a look.

Removing three entries shifts the indices used in the type checks. TutorialPay and TutorialGift sit before MyCode, and MyCard sits directly before it, so MyCode moves from position 9 to 6. The later QR code entry moves from 11 to 8. The MyCard type check goes away entirely. I need to keep the order of the remaining entries unchanged so those hard-coded indices stay correct. The earlier entries DetailService and DetailServiceContainer are unaffected, while HistoryServiceSearchDetail, Payment and WaitPayment each move up two places.

In the nib-preference test, the host-bundle case stays as it is. The framework fallback case should now assert that pushTutorialPay yields a TutorialPayViewController whose textView resolves to a live view. That shows the framework's own nib was actually loaded and wired, rather than a placeholder being attached. Because textView is weak, the test has to lock it while the pushed screen is still retained. pushedScreen probably holds that reference, so the check should be sound. I should also confirm that TutorialGift gets the same nib-backed treatment, even though only TutorialPay is pinned here.